Callers that have only the first few bytes of a sound file have no way to ask whether those bytes begin a WAV or Ogg file the decoder accepts. Today they must build a full byte source and call OpenDecoder to find out. They need a quick check on the bytes alone that reports why the bytes are rejected, so bad files are refused early with a clear reason.

OpenDecoder takes a whole ByteSource, looks at the first bytes ("RIFF....WAVE" or "OggS") and either returns a decoder or fills problem with a reason. That sniffing is bound to opening a source. A caller holding only a buffer has to wrap it first. I want that prefix check on its own, taking a pointer and a size and returning the reason as a string, empty when the bytes are fine. That is simpler than adding a sniff-only mode to OpenDecoder. I also want a public constant for how many bytes are needed. The RIFF pattern runs to twelve bytes, so that is the count, and callers can read exactly that many.

A short buffer needs care: fewer than twelve bytes may still start a valid Ogg file, which is only four bytes long at the front, so I have to decide whether a short head fails or passes for Ogg alone. In Decoder.cpp, OpenDecoder should probably call the new check so the wording stays the same in both places. Tests should cover WAV and Ogg heads, unknown bytes, truncated heads, and that the messages match OpenDecoder's.